Stores created before the tag-name rule can still hold live tags whose names contain invisible or control characters or stray whitespace. After cleaning, some of these names collide with other tags, and some show nothing at all. I want existing stores brought to the rule once, on upgrade, so that tag names stay consistent with what create_tag now enforces.

Today clean_tag_name only applies to new names. Tags already in a store keep whatever they were written with, including control characters from older stores, which are lost on the way through an ENEX file. The schema step list is empty. So I want a one-time step, version 3, that walks every live tag in created_at, id order and computes its cleaned name. It strips invisible characters and trims, but keeps a leading "#", because removing it would rename tags that users meant. Name comparison has to be ASCII lower-case, as SQLite's lower() does in create_tag.

A tag whose cleaned name matches an earlier live tag merges into it. Each note gets the surviving tag id, deduplicated, through update_note so it is synced. The children move under the survivor, and the old tag is soft-deleted with the dirty flag set. One edge case is the survivor sitting somewhere below the tag being merged away. Moving the children would then put it under itself, so it first takes the merged tag's parent. A tag with no visible name is deleted, and any other tag is simply renamed. Tests should pin down merging with note dedup, the descendant-survivor case, deletion of empty names, and that a leading "#" is kept.